The disc copy dialog can make several copies only on a single recorder. We want a "Multiple copies to multiple devices" choice that burns the same source on several checked recorders at once. It should ask for a new blank disc when a recorder finishes, redo a failed copy, and report how many copies are done.

The resource ID header holds constants for the existing copy disc dialog (IDD_COPY_DISC and its controls) and for the unknown-title strings. Nothing in it covers a second dialog that runs one job per destination recorder. That dialog needs a template, a progress control, a copies-done count, a title, and messages: load writable discs, load another disc, a copy failed, all finished, copies done, a cancel prompt, and a stalled notice. I am adding those as inline constexpr ints next to the existing copy dialog block. The numbers are picked so they don't collide with existing IDs in the same ranges, and I still need to check the resource script and English texts so each ID resolves.

The dialog class itself, CCopyMultiDiscDlg, lives elsewhere, and the copy dialog has to offer the new strategy, including for DDP sets. Tests should cover several things. Three checked destinations against two copies is rejected with the "too many destination drives" message. Each recorder's copy reads back the same as the source. A failed job is redone on the same recorder. When it ends, no device row is left locked.